In the payout windows test suite, the test slots are declared in the class and their bodies are written out below it. A reader has to jump between the slot list and the definitions to see what each test does. The other window and document test suites are being moved to a single layout, where each test is written where it is declared. This suite should follow the same layout so all the suites read alike. Nothing about what the tests check, or how they run, may change.

Right now the class lists two private slots by name only: `listAddsEditsFiltersAndDeletes` and `statisticsWindowsShowReportAndChart`. Their bodies come after the closing brace of the class, qualified with `TestPayoutWindows::`. The class also has a private static helper, `shown`, which formats a StatisticsWindow's report as pipe-separated text. The out-of-class definitions reach that helper through the class scope. The file ends with `QTEST_MAIN` and the moc include. The sibling suites for quotations and orders are getting the same treatment, and the receipts suite loses its separate class declaration at the top. I want this file to match them.

The plan is to put each body directly in the `private slots:` section, where its declaration stands now, and drop the out-of-class definitions. This keeps both functions slots, so moc still registers them, QtTest still finds them, and they run in the same order. Inside the class, the bodies still call `shown` even though it is declared later in the private section. That is fine, because member function bodies are compiled with the whole class in scope. The lambda assigned to `w.runEditor` captures `this` and `&w`, and it calls `context()`, `prompter()` and `click()`. Those calls resolve the same way inside the class as they did through the qualified definition, so nothing about captures or lookup changes.

I considered a lighter option: keep the out-of-class definitions and put a short comment above each declaration. That still splits each test across two places, and it would leave this suite out of step with the others. The point is one layout across the suites, so moving the bodies is the right choice. I also keep the explanatory comments inside the test bodies, next to the steps they describe. Examples are the note that non-integer text stays as typed, and the note that "开始统计" must be pressed before anything is read.

The extra level of indentation pushes a few lines past the formatter's width. The `QVERIFY2` that checks for both "不能是“12.5”" and "只能填写整数" in `prompter().lastText()` needs a new break. So does the `db().execute` that inserts into Receipt_Head with the date 2006-06-03. I let the formatter rewrap them. The string literals, the SQL, the expected values and the order of the steps all stay exactly as they are. These include "2006-06-21|汇款合计：1500.00", "合计：2300.00", "|-655.00|", "50%_油费送货全部" and "|55.00|".

This file needs nothing else. `init`/`cleanup`, the helper, `QTEST_MAIN(TestPayoutWindows)` and the moc include stay as they are. I should check that the shared fixture base class needs no change for this layout. Nothing the tests use depends on where the bodies are defined, so I expect it does not.

No new test is needed, because behaviour does not change. The existing tests are the check. The suite should build, moc should still list both slots, and both tests should pass as before. That includes the rejected "12.5" entry, the amounts of 800 and 450, the deletion of the edited row, the profit and chart view, and the payout remark box ending with three entries and "全部" current. If any expected string had been altered while rewrapping, the comparisons would fail, so running the suite covers that risk.